The caller's window reads a host's progress record from a token address. Meanwhile another thread can close the view, for example when IsConnect releases a host that has ended. If that happens while a read is in progress, the read may touch memory that has just been unmapped. A progress read should either copy the whole record or fail cleanly, and it must never read the view once Close has returned.

Today ReadProgressRecord calls qk::ResolveAddressToken, gets back a raw pointer into the mapped view, and then decodes straight from that pointer. The token table's lock is held only while the pointer is resolved. Once ResolveAddressToken returns, nothing stops CloseLocked on another thread from unregistering the token and unmapping the view. DecodeRecord can then be reading freed mapping. The lookup itself is fine. The problem is the gap between the lookup and the use.

I'll add qk::CopyFromAddressToken to the address-token code. It resolves the address and memcpys the bytes into a caller buffer, all under the table's mutex. Close unregisters before it unmaps, so a copy that succeeds has finished before the view goes away. I'll note that ordering in CloseLocked. ReadProgressRecord then decodes from a local buffer of kSize bytes. Both overloads do the same thing, so a small template serves both. I'm not widening the lock to cover decoding, because decoding doesn't need the view.

A null out, or an address outside every view, returns false and leaves *out untouched. The header comment should say this. Tests need to check the copy's bounds, that it refuses after unregister, and that it leaves the target alone on refusal. A threaded test should also race readers against Close and assert there are no reads after Close and no torn records.